The shared window code is filed in the wrong places. Generic helpers such as the message service, progress bar, small dialogs, palette and window helpers sit under the stands and main-window areas, which forces unrelated screens to reach into those folders. The pure palette rules (colour values, development-class checks) are mixed into the Qt colour code. We want a clean shared UI area, with the pure rules kept apart from Qt. Behaviour must not change.

At present the test file pulls its helpers from stands/IntroHelpers.h, stands/MessageService.h and stands/ProgBar.h. The palette files, which will live as ui/Palette, currently define PaletteColorValue, kButtonFaceColor and the three development-class checks next to ColorFromBgr, ShowBusy and EndProgram. The pure parts do not depend on Qt at all. Class 1 is a treeless area, class 2 a small seedling stand, and only those two have no tree picture. So I am splitting them into a ui/PaletteRules header. Palette.h includes that header, so anything that includes Palette.h keeps compiling.

Includes have to change wherever these files are used. The settings forms, the act form, the intro, the info, about and message windows, the progress bar and the screenshot tests all switch to the ui/ paths, and IntroHelpers becomes ui/WindowHelpers. I move files and rename headers instead of leaving forwarding headers behind, so stale paths cannot linger. SizeChoiceFor and TargetSizeOfChoice also leave the intro file. Where they land still needs a look, and so do their callers. While in the intro file I am also making the picture's seed generator unsigned. The signed multiply could overflow, and that is undefined.

In this palette test I keep the checks that need Qt colours: PaletteColor, PaletteColor22, PaleOrPaletteColor12 and PictureBackdropColor. I rename the test to fit that narrower scope. The checks on PaletteColorValue defaults, aliases and development classes belong in a separate test that exercises the rules on their own. That test should pin down: red (0x0000FF) for unmapped and negative indices; 23 equal to 252, 22 to 15, and 10 and 26 to 19; 30 returning kButtonFaceColor; and the class results for 0, 1, 2 and 9.